In the top view, if the mouse leaves the view while a charge is being moved or a charge's radius is being dragged, the "no point" marker is read as a real coordinate. The dragged charges then jump far off, and a released radius drag sets a huge radius. Without a picked point, the dragged items should stay where they are. When the mouse returns, they should follow the newly picked point.

Today TopViewDragTo multiplies whatever pickedX and pickedZ it receives by unitLength and moves the start and the selected charges there. TopViewRelease likewise sets the grabbed charge's radius from MetresTo on the picked point. When the mouse leaves, PickPoint writes the out-of-view marker (x at or below -900) into the point. So a drag or release in that state uses a coordinate around -998. I'll have TopViewDragTo return false with no change when pickedX < -99, and make the radius release also require pickedX >= -99. Checking at the model layer rather than in the window covers every caller. I'll update the header comments to match.

The tests use the values these tests already use. A drag to -998 returns false and leaves the charge's x where it was. A release at -998 keeps the 2.5 radius. There is also a subtler case. PickPoint returns early when the position equals cache.lastX/lastY, so coming back to the same pixel would keep the stale marker. The out-of-view branch must reset lastX to a no-position value. A default PickCache should hold no position, and a resize should reset the whole cache. The Qt mouse test should cover leaving and then returning to the same pixel with the button held.